When another program writes the open document's file, such as a sync tool or a second copy of the editor, the window never notices. A later save, or the silent save on close, then overwrites the other version without warning and its changes are lost. Before any write to the open file, the window should detect that the file changed on disk since it was loaded or last saved. It should then let the user merge the other version in, overwrite it anyway, save under another name, or cancel. Discarding unsaved changes should also discard their recovery copy.

Today the main form keeps a single truth about the file, FModified and FFileName, and writes straight through with FModel->SaveToFile both in SaveDocument and in FormCloseQuery. Loading goes through FModel->LoadFromFile and remembers nothing about the file's state on disk. So there is nothing to compare against later. Any write replaces whatever is there, and the close path does so silently whenever the document is modified, named and has a password. That silent close path is the worst case, because the user is never asked anything.

To detect a foreign change I need a record of the version I last read or wrote. I'll move reading and writing to ReadDocument and WriteDocument from the document store, which return a TDiskVersion. OpenDocument stores that record in FDiskVersion after ShowDocument. It also keeps a CloneSubtree of the loaded tree as FBaseTree, the common ancestor a later merge needs. The clone has to be taken before the model is moved into ShowDocument. ShowDocument itself resets all per-file state: the disk version, the ignored version, the base tree, the file state, the changed bar, merged copies and the recovery flag. That way a new document never inherits the old file's bookkeeping, and OpenDocument fills in the fresh values afterwards. After loading I also offer any recovery copy and any conflict copies for that path.

Both write sites first call CheckDiskBeforeWrite and branch on its decision. Stop means return false. SavedElsewhere means Save As already ran, and I return !FModified, so a cancelled Save As still counts as not saved. Write goes on to WriteAndRemember. I deliberately reuse the same check in FormCloseQuery rather than special-casing close. Another program's version must not be written over without asking, even on exit. A dialog at close time is acceptable because returning false just keeps the window open. WriteAndRemember owns the after-write bookkeeping: the new disk version, a new base tree, forgetting recovery files, resetting the file state and bar, and retiring merged conflict copies. SaveDocument and close therefore stay in agreement.

The check only applies when the path is FFileName and a disk version exists. Save As to a new path, or a never-saved document, writes directly. If the file can't be read at check time I treat it as unchanged and let the write report the failure. Merging may need a different password if the other writer changed it, and the typed password has to be wiped afterwards. So the small TTypedPassword class moves out of this file into its own header, where the watcher and merge code can share it.

QuerySaveChanges needs one more change. When the user answers No, the changes are thrown away on purpose, so their recovery copy should go too. Otherwise the next open would offer to restore edits the user chose to discard. The Cancel path and the failed-save path keep their current results.

Tests should pin down several cases. A save after an outside change asks the question instead of writing. Overwrite writes. Cancel leaves the file untouched and returns false. Save As reports success only when the document ended up saved. Close with an outside change does not write silently. Opening a second document clears the previous disk version and base tree. Answering No on the save question deletes the recovery copy.